The edit control only works as a single-line field, even when a dialog creates it with ES_MULTILINE. Windows such as a read-only log pane need a real multi-line box that keeps "\r\n" line endings in the window text. It should report how many lines it has, scroll by lines, and say which line is first visible. It should also honour WS_VSCROLL, WS_HSCROLL and ES_READONLY, and still send the usual EN_* notifications to the parent. Without this, existing dialog code that relies on multi-line edits cannot be ported and behaves wrongly.

Today CEdit::CreateWidget always builds a WndBridge<QLineEdit>, whatever the style bits say. DefWindowProc then handles messages against that line edit through the Line() helper. A QLineEdit cannot hold line breaks, so a window created with ES_MULTILINE gets one line with its newlines lost. There is also no way to ask for a line count or a scroll position. Callers that expect GetLineCount, LineScroll and GetFirstVisibleLine from an MFC-style edit have nothing to call.

I could try to bend the QLineEdit path, but every branch of the existing DefWindowProc assumes a QLineEdit. A cleaner split is to build a QPlainTextEdit when m_style has ES_MULTILINE. DefWindowProc would check with qobject_cast which widget it has and hand multi-line widgets to a separate MultiLineProc. The single-line code stays exactly as it is, and the multi-line logic lives in one place. QPlainTextEdit fits better than QTextEdit because the content is plain text and blocks map directly to lines.

The main edge is line endings. The window text uses "\r\n", while Qt stores "\n". So I convert "\r\n" to "\n" on the way in (creation, WM_SETTEXT, EM_REPLACESEL) and "\n" back to "\r\n" on the way out (WM_GETTEXT, WM_GETTEXTLENGTH). That way the reported length matches what GetWindowText returns. WM_GETTEXT must respect the buffer size wParam, copying at most wParam-1 bytes and always null-terminating, and must return 0 for a null buffer or zero size. Setting the text from code should not count as a user edit, so I clear the document's modified flag after setPlainText.

For the other messages, EM_GETLINECOUNT returns the document's blockCount, with a minimum of 1. EM_LINESCROLL and EM_GETFIRSTVISIBLELINE work through the vertical scrollbar value, which in QPlainTextEdit counts in lines. EM_SETSEL clamps both ends to the text length, treats a negative start as "clear the selection" and a negative end as "to the end". EM_SETREADONLY must also update m_style so that GetStyle still reports ES_READONLY. EM_LINELENGTH uses BytesOf on the caret's block, keeping the double-byte counting rule. The clipboard messages map to copy, cut and paste. Focus handling mirrors the single-line path: a click takes focus if needed, and EN_SETFOCUS / EN_KILLFOCUS go out after the base handling. textChanged drives EN_UPDATE and EN_CHANGE.

At creation time, WS_VSCROLL and WS_HSCROLL choose ScrollBarAsNeeded or ScrollBarAlwaysOff. Wrapping is turned off when WS_HSCROLL or ES_AUTOHSCROLL is set, and otherwise wraps at the widget width. The frame is removed and the Qt context menu is disabled to match the line-edit look. In the header I declare the three public helpers and the protected MultiLineProc, and reword the class comment so it no longer claims the control is single-line only. EM_LIMITTEXT is not enforced for multi-line edits yet. That probably deserves a look later, along with whether PaintBackground's colour handling also applies to the plain-text widget.

A test should create a read-only ES_MULTILINE | WS_VSCROLL edit and set "one\r\ntwo\r\nthree". It should check three lines, that the text comes back unchanged with its CRLFs, a length of 15, and no modify flag. It should then load fifty lines, scroll by 10, and confirm the first visible line is 10, and confirm that ES_READONLY is still reported in the style.